The stock folder scan carries its own copies of low-level folder handling: opening folders, listing entries and resolving real paths with a fallback. The folder lookup already does the same things. These copies should be shared so the two cannot drift apart, and callers should stop reaching for raw system calls.

Today the folder lookup keeps OpenFolderAt in an anonymous namespace, and Folder::Open builds its own ignored error_code around it. Meanwhile the stock folder scan calls ::open with its own kFolderFlags. It also has a private RealPath helper that tries platform::RealPathOf and falls back to ::realpath on the path it was reached by. I want to expose OpenFolderAt, add an OpenFolderPath for the common relative-or-absolute case, and overload RealPathOf with a reachedBy path that carries the realpath fallback. A plain ::openat is not the answer because each caller would repeat the flags. I am also adding OpenWithoutReading, which opens an entry with O_PATH so that a FIFO behind a link cannot block the open.

The scan then uses these, and both listings move to the shared folder-listing code. Tests should pin down three things. First, a link leading out of the program folder is still skipped with its note. Second, the fallback resolves correctly when the descriptor cannot say where it lies. Third, a FIFO entry does not hang the scan.